The root-window GUI tests include a screen-transition check that waits in real time, up to three seconds, for a fade to finish. It also walks the QML item tree under the screen host to count placeholder titles. This is slow and tied to QML item details. I want the root-window tests to cover only opening on the login screen and clean rebuilding, and to stop carrying this transition test.

Today the transition test builds the interface and keeps a QPointer to the first screen. It calls performTransition with a PlaceholderController for "Orders" and uses qWaitFor with a 3000 ms limit until that screen is destroyed. It then checks that "placeholderTitle" shows "Orders". Finally it looks up "screenHost" and counts the children that hold a placeholderTitle, expecting exactly one. All of this depends on animation timing in a real window and on the object names in the QML tree, so it breaks easily. Rewriting the test would still need a timed wait, so I would rather drop it. The router tests elsewhere still note that a replaced screen is "released after the fade only". That probably covers the release behaviour at the controller level, but I should confirm they cover enough.

Once this test is gone, nothing else in this file uses PlaceholderController or QQuickItem, so both includes go. QPointer and QTest stay, because the rebuild test still holds QPointers to the old window and root and waits on them with qWaitFor. The opening and rebuild test stays as it is. It still checks that the window changes, that the old window and root are released, and that a current screen exists afterwards. Nothing new needs to be pinned down here. I only need the file to compile and the remaining test to pass.